Every socket object carries state that most sockets never use: the results and bookkeeping of asynchronous name lookups, and the second-family address and handle for racing IPv4 against IPv6 on connect. A server that accepts many clients pays for all of it on each accepted socket, even though those sockets never look anything up and never race. The per-socket footprint for such clients should shrink to roughly one pointer's worth for this state. Lookups, DnsResult and DnsResultList, and dual-family connecting must behave exactly as they do today.

Right now TCustomWSocket keeps FDnsResult, FDnsResultList, FDnsLookupHandle, FDnsLookupEarly and a whole TMessage FDnsLookupEarlyMsg inline. It also keeps FHasAlternate, a TSockAddrIn FAlternate and FRaceSocket for the connect race. DnsResultList() and DnsResult() return the members directly, and the destructor clears FDnsResultList by hand. An accepted client of a listener only ever reads and writes, so every one of these fields is dead weight multiplied by the number of connections.

I plan to gather them into a nested struct TRare held by a std::unique_ptr FRare. It is created lazily by a Rare() helper the first time something needs it, and kept after that. I considered std::optional, but it would still reserve the full size inline, which is the thing I want to avoid. A pointer costs a single word when unused. I also won't free the struct on close, because lookups and races can repeat on the same object and freeing would only churn allocations. The SSL engine and the SOCKS state are getting the same treatment elsewhere, so the pattern stays consistent.

In the race code, the old condition "FHasAlternate || FRaceSocket != INVALID_SOCKET" becomes an inline Racing() that also checks that FRare exists. Do_FD_CONNECT can then dereference FRare after Racing() returns true. DropRace now returns early when not racing, which keeps the old behaviour: KillTimer ran only when racing, and the flag and socket were already clear otherwise. StartAlternate needs an explicit null check before it reads HasAlternate. It still calls KillTimer first, as before. RaceReport returns false when FRare is absent, because without it no race socket can exist. Connect arms kEyeballsTimer only when FRare exists and HasAlternate is set. ResolveAddr resets HasAlternate only if the struct is already there. It allocates through Rare() only when it actually finds an address of the other family. So a plain single-family connect never allocates at all.

The destructor no longer needs to clear the DNS list, because the unique_ptr frees it. DnsResultList() and DnsResult() have to move out of line. When FRare is null they must return references to function-local static empty values, like the SOCKS getters do. Those definitions, and every use of FDnsLookupHandle, FDnsLookupEarly and FDnsLookupEarlyMsg in the lookup and WndProc paths, still need rewriting to go through Rare() on write and through an FRare check on read. I also need to confirm the destructor still closes a live race socket, since the handle now lives inside FRare.

Edge cases come from the order of events. A lookup completion can arrive before its handle is stored. That path writes DnsLookupEarly, so it must create the struct instead of assuming it exists. A race report can come in after DropRace has run, and RaceReport should then just say the report was not its own. Reads on a socket that never resolved must not allocate. Calling Rare() from a const getter would also be wrong, so readers check FRare directly.

Tests should cover several things. A freshly accepted client never gets FRare allocated. DnsResultList() and DnsResult() return empty before any lookup and the resolved values after one. A connect to a name with both families still starts the second attempt when the timer fires, and a failure in one family still hands the connection over to the other. A connect to a single-family address never sets the eyeballs timer. Destroying a socket in the middle of a race leaks no handle.